In the journal search screen, a stored amount too big for the money type can wrap or break the display instead of being shown as it was stored. Typed amounts are accepted with no ceiling. Oversized stored amounts should appear exactly as stored. Typed amounts above the entry limit should be refused with a "too large" message. Other bad text should still get the ordinary "not a number" refusal.

Right now moneyText converts the stored integer or double straight to Money through Money::yen or Money::fromDouble and formats the result. Those conversions now throw MoneyOverflow when the amount in ten-thousandths of a yen has no int64 form, so a damaged line holding a huge amount would send the exception up through the search display. I catch MoneyOverflow inside moneyText and fall through to store::valueText, so the raw stored value is shown. I don't wrap or clamp it, because showing a wrong number is worse than showing the real one.

For entry, setText for the amount column uses parseWhole, which has no enterable limit and cannot tell "too big" from "not a number". I'll use ParseEnteredAmount, as the entry grid does. I strip grouping commas first because ParseEnteredAmount refuses "1,000". I also reject any fraction, since the column holds whole yen. When ParseEnteredAmount reports tooLarge, the message is kMsgAmountTooLarge; otherwise it stays kAmountNotNumber. Tests should pin "999999999999" as accepted, "1000000000000" as refused for being too large, "12a" as not a number, and a search row with an overflowing stored value rendering as stored.